The test suite carries two overlapping fixtures: one for gui tests that start a game and one for object tests that make a player ship on demand. Tests that need the ship have to remember to create it first. Pixel-by-pixel bitmap comparisons are also written out by hand in several places, each with its own bounds. I want a single shared test base that object, combat, HUD, menu and hall-of-fame tests all build on. Any test that works with a playing ship should get that ship without asking for it. Comparing two bitmaps should be one shared call. This would cut duplication and stop a test from going wrong because it forgot setup.

In this sprite-placement test file, Misdrawn draws the object into one bitmap and the expected sprite into another. It then counts mismatches with a nested getpixel loop that is hard-coded to 640 by 480. The test derives from cObjectsTest and calls AddShip() before it touches pShip. The same counting loop appears in the HUD score panel test, with 100 by 30, and in the hall-of-fame list test, with 280 by 180. Every ship test in the other object files repeats the AddShip() call as well.

My plan is a shared header with a base fixture, cGameTest, plus a derived cPlayingTest that already has pShip set up. That header will also hold a DifferentPixels(a, b) helper. I choose this over adding yet another helper to the existing objects fixture because the gui fixture and the objects fixture would stay duplicates. I need to check that DifferentPixels covers the full area of the bitmaps it is given, so the three old bounds are still matched. It probably should compare over the bitmaps' own size. Here Misdrawn moves onto the helper, and the fixture name changes to cPlayingTest. The AddShip() call goes, since pShip will already exist. The assertion must still see pShip drawn at x minus half the sprite width and at y 386, with zero wrong pixels. It is worth confirming that a test restarting play with game.Play() still finds the ship in place. One combat test does this and relies on it.